The rule for which side indices are valid is written more than once. The game core has a private helper for it, and the AI code has its own copy built a slightly different way. Nobody outside the core can reach the core's version, so callers either copy it or check against the raw side count. I want one public way to ask how many sides a game's tables really hold and whether a side is a playing side. The core, the AI and callers outside both should all use it, so they cannot drift apart.

Today the game core keeps `side_limit` and `playable_side` in the `toskavel_game_internal` namespace. `side_limit` returns 0 for a null game or a negative `side_count`, and otherwise the smaller of `side_count` and `TOSKAVEL_GAME_SIDES`. `playable_side` accepts sides from 1 up to, but not including, that limit. Side 0 is the neutral side and never plays. The AI file has its own `side_limit` built on `std::clamp(g->side_count, 0, TOSKAVEL_GAME_SIDES)` and its own `playable`. For a non-null game the two agree. The AI copy dereferences `g` without a null check, though. That is harmless only because every caller has already tested the pointer, or, in `ai_has_active_war`, returns early when `g` is null.

The trouble is that the helper is private. Any code outside the core that takes a side index from a caller has to copy it or compare against `side_count` alone, and the raw count can be negative or larger than the `sides` table. The AI copy is proof that this already happens. The new scenario-fit check has to walk every live side and test it against a scenario's side table, so it needs the same bound. A third copy is the wrong answer.

So I'll make the pair public in the game header, as `toskavel_game_side_limit` and `toskavel_game_side_playable`. The header comment will say that every side index taken from outside is checked against the limit, never against the side count alone. The body will be the core's null-tolerant version and not the clamp version, because a public entry point shouldn't rely on callers having checked for null. I could instead move the AI's clamp-based helper into a shared internal header. That would still leave front-ends and the scenario-fit code without it, and it would keep two names for the same thing.

Then every user gets moved over. In the core that means `default_victory`, `lowest_live_side`, `toskavel_game_begin_turn` and `toskavel_game_end_turn`. In the combat and actions file it means `live_side`, `apply_survivors`, `toskavel_game_attack`, `toskavel_game_sage_reveal` and `toskavel_game_spawn_reward_allies`. In the AI it means `ai_has_active_war`, `diplo_policy_impl`, `ai_cast_best_spell_rng`, `toskavel_ai_take_turn` and `toskavel_ai_side_learn_best_skill`. After that, both private copies go. The internal header probably still declares the old pair, and that needs a look. Any other file that reached for `toskavel_game_internal::side_limit` also has to be found, or the build will tell me.

I have to keep the semantics exact. `toskavel_game_spawn_reward_allies` deliberately accepts side 0, testing `side >= 0` and comparing against the limit rather than the playable check, so it must switch to the limit function and not to the playable one. `apply_survivors` maps owners above 7 to 0 before the playable test, and that stays. Nothing else should change in behaviour, since for a non-null game the clamp and the core formula return the same value.

Tests should pin the edges down. The limit should be 0 for a null game and 0 for a negative `side_count`. It should be capped at `TOSKAVEL_GAME_SIDES` when the count is larger, and otherwise equal the count. Side 0 must never be playable, and neither may a negative side. The side at limit − 1 is playable and the side at the limit is not. Through the AI, `toskavel_ai_take_turn` and the skill and spell entry points should return `TOSKAVEL_INVALID` for side 0 and for a side at or above the count, including when `side_count` exceeds the table.